When a DVD clip goes through the remux path, the mplex step is run as "mplex -v 0 -f 8 -o out.mpg video audio" with no -R setting. We want that mplex call to carry "-R 5" as well, so the multiplexed DVD program stream is built the way we intend. The command tests should pin the new argument list.

Today the remux plan's mplexArgs are "mplex", "-v", "0", "-f", "8", "-o", then the output, the .m2v and the .ac3. The same list shows up in the printed command text for the progressive PAL DVD case, where it follows "quorvel-disc --rewrite-flags progressive clip.m2v". I want "-R", "5" placed right after "-f 8" and before "-o". Putting it there keeps the output name directly after "-o", and keeps the two stream inputs as the last arguments. I am not pinning down here exactly what mplex does with -R 5. The builder that assembles mplexArgs lives in another file, so that is where the arguments actually get added.

The tests need two updates. First, the ProgressivePalDvd test's expected command string gains "-R 5". Second, the PathsThatLookLikeOptionsOrProtocols test matters more because it reads the output by index. Two more arguments move the escaped output name from position 6 to position 8. That test checks that an output like "-%d%s%%.mpg" reaches mplex as "./-%%d%%s%%%%.mpg", since mplex treats its output name as a printf pattern. Its index therefore has to follow the change, so the test still checks the escaped path and not the wrong argument. The full vector check for "./-x:y.mpg" also keeps proving that paths which look like options or protocols are still prefixed with "./".